The scalar tanh routine and the four-lane vector routine each carry their own copy of the ten-term polynomial for expm1 on the reduced argument. The coefficients are typed out twice, in two slightly different styles. If someone edits one copy and not the other, the scalar and vector paths stop producing identical bits, and nothing warns about it. I want a single definition of that polynomial used by both paths. The results must stay bit-for-bit the same as today for both scalar and vector inputs, so existing outputs and comparisons between the two paths keep holding.

Both the scalar path and the Double4 path reduce the argument the same way. They compute shifted = y * invLn2 + shifter, recover k, and form r = y - k * ln2. Each then evaluates expm1(r) with the Taylor series of expm1(r)/r up to 1/10!, in Horner form, and multiplies by r. The scalar version starts from a plain double. The vector version builds a four-lane constant from a local lastTerm and then runs the identical chain of multiply-adds. The coefficients are the same in both, but they are written twice, so drift between the paths is a maintenance risk. The paths are presumably meant to agree exactly.

I'll pull the polynomial into one always-inline template taking T, where T is either double or Double4. The hard part is the first coefficient. A scalar can start from the literal directly, but a vector has to be broadcast. Writing T {} + 2.755731922398589e-07 handles both: for double it is 0.0 plus the constant, which is exact. For the vector type it relies on the vector-plus-scalar broadcast, which the existing p * r + constant steps already use. Adding to a zero vector is exact too, so every lane starts with exactly the coefficient. After that, each step is the same multiply-then-add on every lane as on the scalar. The remaining nine coefficients stay as literals, unchanged.

One alternative is a std::array of coefficients with a loop. I'd rather keep the unrolled literal form, because it leaves the code the compiler sees as it is now and keeps the order of operations obvious. A macro would also work, but it loses type checking. A concern is contraction: if the compiler fuses p * r + c into an FMA differently in an inlined template than in the open-coded version, the bits could change. With always_inline and the same expression shape, I expect the same code generation, but that depends on the build flags and still needs checking.

Nothing else in the file needs to change. The scaling, the bit_cast of ki, and the reconstruction of e stay as they are. A test should evaluate the scalar fastTanh and the vector routine over a dense set of inputs, including values near zero, near the reduction boundaries ±ln2/2, and near the saturation threshold. It should assert that each vector lane equals the scalar result bit-for-bit, and ideally that both match outputs recorded before the refactor.